In the level quote and the level production sheet, a long observations memo does not print in full. The "OBSERVAÇÕES:" section at the end of the document sits in a single summary band sized to fit the whole memo. When the memo is longer than what is left of the page, lines are lost or cut, and long unbroken words such as an e-mail address can be truncated. Every line of the memo should print, in order, after the caption, running on to the next page when needed. This should match the other printouts that already handle long memos.

Today `observations` puts the caption and a single rich-text element holding the whole memo into the summary band. A `beforePrint` hook then stretches the band to `top + 16 + kLineUnits * memoLines(...) + 20` units. A band is laid out as one block, so one that grows past the bottom of the page cannot split. The tail of a sixty-line memo never reaches paper, and the layout may also clip a line and leave an ellipsis. Both `levelQuoteReport` and `levelProductionSheet` use this helper, with the fields "Observacao" and "Observacoes" respectively.

The printouts elsewhere already avoid this by printing a memo as one band per line. `memoBands` in `WorkshopBlocks.h` does that, so a page break can fall between any two lines. I'll reuse it rather than invent a splitting band here. The summary band now keeps only the caption, with its height fixed at `top + 16` units. The memo goes into `BandKind::Summary` bands after it, full page width, with the old 20-unit gap as trailing space. `observations` therefore needs the report itself, and both call sites pass `*r`. I'm not sure of `memoBands`' exact parameter meanings (the empty first argument and the zeros). I'll check them against its other callers. I also need to confirm that `memoBands` reads the memo text at build time, not print time. I'm passing `fieldText(header, memoField)` evaluated now, while the old code read the field in `beforePrint`. If the dataset isn't positioned yet when the report is built, the text would be stale. So it needs a look, and the test below should catch it.

The test should write a sixty-line memo into each field in turn and print the quote and the production sheet. The memo has wrapping lines, a CR LF at line 20 and an unbroken e-mail at line 30. The test then checks for one preview and no layout faults. Every line mark must appear once and in order, the e-mail must be whole with no ellipsis, and the first line must come after "OBSERVAÇÕES:". The workshop tests already build this memo, so I'll move that into a shared helper both can use.